When a rename fails partway, for example on an allocation failure, it is not undone. The component keeps its old name while rates, rules and events already name the new one. A failed rename of a species, or of a compartment named by rules and events, should leave the model as it was before.

Today the rename path updates the symbol table and then rewrites every listener's expressions in place. If something throws midway, nothing restores the name or the expression texts already rewritten. A compartment rename also reaches the listeners of its species. I want to take a snapshot before the rename: the old name plus each user's expression texts. On failure I restore the name, write the texts back and mark a compile as needed. Undo data through expression positions exists, but it depends on the very rename state that may be half-built. Plain texts are simpler, and each one resolves again when set back. So each expression-based component gets a pair of calls, one returning its texts and one restoring them.

For BEvent the texts are the trigger followed by the trigger functions. Restoring sets the trigger from the first text and the functions from the rest, and an empty list is ignored. BRule and BReaction restore only when exactly one text comes back. The restore itself must not throw. If it fails, I count it and issue a warning. The allocation-failure tests should rename S and the compartment "cell" with a rule and an event naming S. They should check that every run ends normally or in a host error.